Some sources no longer match the project's formatting rules, which now allow a wider line. The inotify kinds table in change_watch_t::read, the `below` test in change_watch_t::mounts_over, and the trailing comments on the change_kind_t enum are still wrapped and padded for the old narrower width. Running the formatter rewrites them, which adds noise to unrelated work and probably trips any format check. These spots should be brought in line with how the formatter lays them out, with no change in behaviour.

In change_watch_t::read, the static kinds array pairs each inotify mask bit with a change_kind_t value. It holds twelve pairs, two per line, padded into columns. In mounts_over, `below` is a single boolean expression split across two lines. The enum's trailing comments are padded out to a shared column. All of this fits the old line limit. Under the wider limit the formatter puts three pairs on each line of the table, joins `below` onto one continuation line, and pulls the enum comments in closer to their values.

I take the formatter's output as it is and do not hand-tune it. Any hand alignment would just be undone on the next run. The only care needed is that nothing besides whitespace moves. All twelve pairs must stay, in the same order, so that IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT still map to change_folder_gone and IN_IGNORED to change_watch_ended. The loop that ORs the matching kinds into change.kinds stays as it is. The `below` expression keeps the prefix compare on folder.size() and the check that the point either equals the folder or continues with a '/' at that position. The neighbouring `above` expression is left as it is, since it still needs two lines. The enum values and their bit shifts do not change.

There is no behaviour to test here. The existing tests for change reading and mount detection should pass without edits, and a formatter run over these files should leave them unchanged. Other files probably have the same drift and may need the same pass, and I still need to check for that.